Opening and closing a recipe collection with a very long list of names takes too long. Building the sorted name catalog spends its time in the wrong places. A name that appears many times, or has many case variants, makes finding each name's first rank grow far faster than the list does. The display texts are also made and freed in an order that scatters memory access. The catalog should build and tear down quickly on large files without giving different results: the same sorted order, display texts and first ranks as today.

Today `build` collects a view of every record's name, gets the sorted order from `SortedOrder`, and inverts it into `m_rankOfRecord`. It then makes the display texts in file order, writing each into its rank's slot in `m_display`. To find each rank's first equal rank, it hashes every name and radix-sorts the hash–rank pairs, sixteen bits per pass over four passes. Inside each run of equal hashes it compares every member against every other. A name repeated k times gives a run of k and k² comparisons, so a file full of duplicates turns this quadratic. The destructor frees the texts by walking `m_rankOfRecord`, which is file order.

The hash step throws away something the sort already knows. Names that compare equal sit next to each other in sorted order, and byte-identical names compare equal, so every group of byte-identical names lies inside one run of equal neighbours. I can drop the hashing and the radix sort and walk the ranks in order. For each run I keep its distinct byte strings with their first rank, plus a shortcut for a name byte-equal to the one before. A run can hold many case variants, so scanning a small vector is fine only while it is short. From eight entries on I switch to an `unordered_map`. Deciding where a run ends should not need a full collation compare each time. I'll extend `SortedOrder` so it reports, per rank, whether that rank is already known unequal to the one before; this lives in `m_apart`. Where that flag is not set, a new `EqualNames` quickly rejects names whose first differing bytes bear different first-level ranks and only otherwise calls `CompareNames`.

Walking in rank order also suits the display texts, since the lists read them and the catalog frees them in that order. The names, though, lie in file order in `m_bytes`, so reading them by rank jumps all over a long file. I'll do one pass in file order that copies each name, with its rank and length, into per-group buffers of 4096 ranks. Each group is then read from a small stretch of memory, and its buffer is released once its texts exist, so that memory can serve the next texts. The texts get appended to a reserved `m_display`. I'll scope the names vector inside `build` so it is gone before the texts are made, and clear `m_apart` afterwards because it is only needed while building.

In the destructor I'll free in sorted order, which is now the order the texts were made. After every 4096 texts I'll ask the allocator for a block and free it again. That probably makes it merge the small freed blocks while they are still in cache, rather than merging everything at the end. If a list still shares the texts, it leaves them alone, as before. `FromCp1252` can hand the bulk of the work to Qt's Latin-1 conversion and patch only the bytes 0x80–0x9F.

Edge cases: an empty list still needs one group so the loops stay sound. Rank 0 always starts a fresh run. A run of variants crosses eight entries and has to move to the map without losing any of them. Names longer than the sort's rank window share long beginnings and differ only later.

For tests I want a collection with more case variants of one name than a short run holds, each listed more than once, plus long names sharing a beginning past the window, shuffled. The catalog's order and first ranks should match the plain collector. A separate test should check that `FromCp1252` converts byte for byte through the table, both with and without the bytes where Windows-1252 and Latin-1 differ.